In watch mode on a console, a listing with more sessions than the window has rows spills past the window: the view scrolls and each redraw loses its place. The watch should show the header and as many session lines as fit.

Today WatchSessions puts the cursor back at the last listing's origin and lets ListSessions print straight through. A long listing gets written out in parts as it is collected. If it reaches the buffer's last row, the whole buffer is cleared before the next listing. To draw only what fits, the console side needs to know which collected lines are session rows, and those rows sit between the header and the target's verdict. I would rather ListSessions report where they start than have the drawer guess from the text, or pass window sizes into the listing code.

So ListSessions takes an optional layout. It records the collected line count right after the header, plus list.count. When the list cannot be read it returns early, so a zero-initialized layout probably leaves no session lines. The one-shot listing passes null.

That line count only means something if the whole listing is still collected, which is why the output buffer grows to 32768 characters. The drawer also needs access to the collected text and a way to discard it once it has drawn it.

A test should pin down that output appended to a file or pipe is unchanged.